The session and session-list classes still name their private members in the old Delphi "F" prefix style (FLock, FDatabases, FImplicit, FOpenFiles, FSessions, FCurrent). Nearby classes are moving to lower_snake_case names with a trailing underscore. That leaves the storage and SQL layers mixing two conventions, which makes the code harder to read and review. These classes should follow the new convention. Their behaviour and their public interface should stay exactly as they are.

Today TABSSession keeps a recursive mutex, a list of registered databases, a list of owned implicit databases and weak pointers to open shared files, all under F-prefixed names. TABSSessionList does the same for its lock, its owned sessions and its current-session pointer. This is a pure rename. Much else around it is being moved to the trailing-underscore style: TABSSharedDatabase's data_ and tables_lock_, and TABSLocalCursor's cursor_ and table_data_. So I rename lock_, databases_, implicit_, open_files_, sessions_ and current_ in place, and leave FSessionName alone for now. The inline accessors LockSession, UnlockSession, GetCurrentSession and SetCurrentSession keep their names and bodies. Only the members they touch change name. I am not wrapping these in new helpers or changing the lock types. The recursive mutex matters, because OpenDatabase and CheckDatabaseName call FindDatabase while already holding the lock.

The source file needs matching edits. That covers the destructor clearing implicit_, every lock_guard, the erase_if calls and the use of the database's closing_ flag, which is renamed in TABSDatabase at the same time. The abs_exception include also moves to its new location under the base directory. I still need to check every other use of these members, such as the session-list functions, for missed spots; the compiler will catch any. No behaviour changes, so the existing tests should pass unchanged. At most, a test could confirm that the duplicate-name error and the implicit-database cleanup on a failed Open still work.